The photo-file fuzz target treats each input as the start of a 64 MiB file padded with zeros. That is larger than needed and probably makes runs slower or heavier on memory. Entries should still be able to claim large regions, but from a smaller padded file.

The fuzz harness reads each input through PaddedFileSystem, which presents one file of kPaddedSize bytes. That file is the fuzz data followed by zeros, and it is never held in memory. kPaddedSize is currently 64u << 20, and the header comment says 64 MiB. The padding exists so that entries can claim large regions. The fuzz run's memory limits then catch a reader that pulls in more than the file holds. A reader that legitimately allocates up to the file size can use a lot of memory per input at 64 MiB. That probably sits too close to those limits, or it slows each iteration.

I'm lowering the constant to 16u << 20 and updating the comment to match, so the two stay consistent. The padding itself stays, and only the size changes. 16 MiB is still far beyond any realistic fuzz input, so the large-claim paths are still exercised. Any other place that assumes 64 MiB, such as fuzz options or memory-limit settings, still needs a look.